KusbCameraFX2 has two bits of inline logic that other code probably needs too. One merges extra transfer work onto a property-set result. The other empties a configuration's record directory when the config-store callback hits phase 0. Both should be shareable with the same behaviour, so camera variants don't drift apart.

Right now onPropertySet builds a fresh KhwTransfer whenever result is non-null and work is non-empty. It appends the previous result variant, adds work, and writes the merged transfer back. onCallback handles phase 0 on its own. It lists getMemoryPath() + "/cfg" + index through KuVirtualFileSystem::listDirectory and calls kuRemove recursively on each entry. Only the entries inside that directory go, not the directory itself. I'm moving each of these into a named helper, appendToResult and emptyConfigurationRecords, so sibling camera classes can probably reuse them. That seems likelier than leaving copies to diverge. The helpers probably belong somewhere shared, maybe the base class, and their placement still needs checking. The guards must stay exactly the same: a null result or an empty work leaves the result untouched.

The directory must survive while its contents are removed, and a failed listing stays a silent no-op. Tests should cover three things. First, a property set with empty work returns the result unchanged. Second, a non-empty work merges after the original variant. Third, phase 0 clears only cfgN's entries and leaves other configurations alone.